After a page is handed to the print server, the print call still spends part of its own time budget looking at the job. That look is squeezed into a reserve before the deadline, so it is often cut short. When a queue asks for a password only after its backend has tried, the job can sit held with nobody to answer it. The job should be followed past the print call for as long as it needs, on its own connection, and should reuse the password the operator already gave for the page instead of asking again.

Right now `ServerLink` has `keepInReserve`, which sets `shutDownAt` to some milliseconds before `deadline`. `Submit` uses it to keep a margin for `LookAtJobAndQueue`, and `shutDownConnection` resets `shutDownAt` to max so it runs only once. The whole look after the hand-over therefore lives inside one deadline. The credentials loop keeps calling `askOperator` until it has been answered `kCredentialAnswers` times, the operator cancels, or the window stops waiting. A slow backend or a held job goes past that bound, and the page is then reported badly.

My plan is to move the watch onto its own `ServerLink` and its own detached thread, started from `vitayear_print_page` once the result is ok and the call asked for a watch. Because of that, the reserve logic goes away: I drop `keepInReserve`, `shutDownAt` and the "once" in `shutDownConnection`, which can now be called more than once. A watch that looks again and again needs a fresh bound for each round, so I add `renew(budgetMs)`, which resets `deadline` from now.

For the password, I add `answerWith`, which copies the page link's user and password under that link's mutex and sets `unattended`. In `OnPassword`, an unattended link never asks the operator. It returns the stored password while `answers` is below `kCredentialAnswers` and the password is not empty; otherwise it returns null, so a refused password is not retried for ever. Tests should cover an empty password, a refusal at the limit, a deadline that `renew` pushes forward, and an attended link that still asks the operator as before.